Usage errors from qrvctl dump the whole verb list, and asking for help or the version has no proper answer on stdout. A verb's usage error should show that verb's usage and exit 2. Every tool run the tests make should also print only whole lines.

In this test fixture, the Qrvctl helper appends --data-dir, runs the tool and checks that no stderr line looks like a Qt warning, matching "^Q[A-Za-z]+(::[A-Za-z]+)?: ". It does not check that the output ends cleanly. Usage() is changing to print only the "qrvctl: reason" line and return kUsageError. After that, main probably prints the usage of the verb. Output is being split across places that way, so a missing final newline could easily slip through.

I want this helper to give the same guarantee as the other fixture, which now checks test::WholeLines on out and err. I add one EXPECT_TRUE over both streams in the shared helper, so every test that uses it gets the check for free. The failure message streams both outputs. I keep the Qt-warning scan next to it and update the comment to cover both rules.